In a cross-tab whose cases are laid out as a grid (for example with FIXROWSCOUNT 2), column unions given with -COLSPAN land in the wrong places in the head. A union over one case's heads should sit directly above those heads, on that case's own row of the grid, and a union over all the cases should stay on top. Today, unions for cases on the lower grid rows get stacked as if every case's heads were on one row, so the heads come out scrambled in TEXT, HTML and HEXCEL. The test sources I touch should also follow the project's usual formatting.

The head row is built in AddHeadRow. When there are unions, it collects each placed union with its first and last column index. The stack lambda then counts, for a column index i, how many unions have First <= i <= Last, and adds up their SubRows, with at least one row each. The code takes the largest such count over the columns on the page and loops over that many rows and one more. In each row it looks for the union that starts at that stacking level for each column. The whole scheme treats column indices as if they lay side by side on one head row. It never looks at HeadRowFirst, the row of the head a column starts on.

That assumption fails for a grid of cases. The second case's heads start on a lower head row, but they cover the same mask columns as the first case's heads. Its union is stacked against the column index range, not placed above its own heads. It ends up at the top, or mixed in with the union over all cases, and the heads below it no longer move down by the right amount.

I want each placed union to carry three more facts: the head row of its first column, and the first and last mask column it covers on the page, taken from Offset and Span. With these, the question becomes how many rows a given column has to shift down. The answer is the sum of the Rows() of every union that starts on a head row above the column's HeadRowFirst and whose mask range overlaps the column's own mask range. Comparing mask columns, not column indices, is the point. Columns of different cases in a grid share mask positions on different rows, and only the mask range shows which heads are really under a union. A union over all cases starts on the first column's row and spans every mask column, so every head lies below it and it stays on top. Rows() keeps the rule that a union with no SubRows still takes one row.

Building the union's cell is the same wherever the union lands. So I factor it into a helper, UnionCell. It builds the cell from the first column with the union's own text, ends at the union's last mask column and spans Rows() sub-rows from the row it is given. It also keeps Kind 2 and the union's props, and in text output it takes the right separator and width from the last column and uses the union's Sep as the underline. The rest of the row-building loop then has to place heads and unions by these shifted rows. The HTML line-drawing rules for unions probably need a look to make sure a union on a lower grid row still hands its bottom line to the heads below it.

The test should pin the visible head for all three formats. It uses a months cross-tab over A.Q and A.S with FIXROWSCOUNT 2, a union "Все" over all cases, and a per-case union "Месяц [*A.M]". In TEXT the first five head lines should be "K Все", "Месяц 1 Месяц 2", "1 1 2 2", "Месяц 3" and "3 3". In HTML and HEXCEL the first five table rows should show the matching cells, with the third case's row padded by empty cells.

Besides that, the RowFields tests for FieldVal get only rewrapped to the formatter's line width. The strings they build and the expected lines are unchanged, so they must keep passing exactly as before.